In the route-change window, both contract grids show every column title in bold all the time, so the user cannot tell which column the list is sorted by after clicking a title. When the window opens, all titles should be bold. Once a title in a grid is clicked to sort, only that title should stay bold in that grid, and the other grid should be left as it is.

Right now addContractColumns takes the horizontal header's font, sets it bold and applies it to the whole header. Every title therefore looks the same, and titleClick has no way to mark the sorted column. To mark one title per grid I need per-column fonts. The header view only knows one font for itself, so the font has to come from the model through Qt::FontRole. DatasetModel now keeps a font per section and emits headerDataChanged when one is set. DBGrid exposes this as setTitleBold and isTitleBold. In this file I write a small helper, boldTitles, that loops over the model's columns. With no sorted column it bolds every title; otherwise it bolds only the given one.

The helper has to be safe when the grid has no datasetModel, so I treat that as zero columns. In showEvent I reset both grids to all bold next to the point where sortLeft_ and sortRight_ are cleared, so a reopened window starts fresh. In titleClick I only change the bold when columnField returns a field, so a click that sorts nothing leaves the titles alone. Clicking the same column again toggles the direction, and that column stays the only bold one. The test should check that all four titles start bold in both grids. It should check that a click leaves only the clicked title bold, that each grid is independent of the other, and that the model's FontRole, which is what the header draws, agrees.